Each page served over a kept-alive connection by the loopback test server arrives noticeably late: the last piece of every answer sits waiting for the client's delayed acknowledgement. Real servers don't behave this way. Served pages should arrive promptly, so that tests and timings reflect realistic server behaviour.

LoopbackConnection takes ownership of the accepted QTcpSocket, reparents it, and wires readyRead, disconnected and the body timer that sends slices. It never changes the socket's options, so Nagle's algorithm is still on. When a response goes out in pieces, the final small segment is held back until the earlier one is acknowledged. The client delays that acknowledgement, so each answer on a kept-alive connection gains a stall, probably around 40 ms. That adds up across many pages and distorts any timing the tests observe.

Real servers set TCP_NODELAY on persistent connections. The simplest match is to set QAbstractSocket::LowDelayOption to 1 in the constructor, right after taking the socket and before any data flows. Coalescing writes myself would be more fragile, especially with the timer-driven body slices, which are meant to arrive separately anyway. A test could serve several pages over one connection and check that the per-page time stays far below the delayed-ack interval.